Each group's usage text is pasted as a string literal into its own test file, for example in the data-share and config tests. These copies drift, and some served groups are never checked at all. Each group's expected text should live in one place, and every served group should be checked against it.

Today the group usage texts are hand-copied into test files. The data-share test keeps its own literal and checks its 982-byte length. The config test keeps a long literal and compares ConfigUsage and the stderr of `config` against it. A wording change means editing every copy. Groups without such a test have no check that bare invocation prints the right text. I'm moving each text into a file under tests/testdata/usage/ and loading it with TestData from test_util. The existing tests will then read from those files instead of keeping their own literals.

In the help tests I'll add one loop over cli::Groups(). It skips groups that are not served() and uses SCOPED_TRACE so a failure names the group. For each group it checks that cli::GroupUsage matches the file. It also runs the bare group word, through RunAPI when needsClient is set and Run otherwise, and checks for status 0, empty stdout and the file's text on stderr. Every served group will then need its own .txt file, so adding a served group without a usage file will fail this test.